Message boxes and dialogs share one platform source file, so the box code is hard to work on alone. They should be kept apart, with the framing and caption drawing they have in common shared between them. A message box asked for after the process has already ended should answer 0 at once, without appearing. The deal must still treat that answer as the dealer keeping the cards.

Today the test DealersBoxEndedByTheCloseButtonCountsAsKeeping gets its 0 answer a roundabout way. It clears the box answerer with setBoxAnswerer(nullptr) and queues a close with pushClose. The box then reads that close, ends the process, and answers 0, which the test checks with exited(). This ties the test to how the box's modal loop handles events. I am about to separate message boxes from dialogs, and I want the box to follow a simpler rule: if the process has already ended, it cannot run, so it answers 0 and nothing is shown. The window's close is one way the process ends, so the old case still falls under this rule. Defining the close case on its own would keep the test bound to the event loop I am moving, so I am not doing that.

The test then ends the process with platform::exitProcess(0) before dealRound. It checks that harness.boxes() stays empty, since no box may appear. It also checks that dealerDecided reports kept, and that South's hand is still deck 0. The dealerChoiceOf checks for answerYes, answerNo and 0 stay as they are. I should confirm that the harness resets the exited state between tests, so later tests still get their boxes. The renamed test and its comment should describe the 0 answer, not the close button.